Class lists that teachers export from their spreadsheets often come in with the wrong names or fail to load. Windows-1252 files with commas, UTF-16 "Unicode text" with tabs, and UTF-8 with semicolons and "Last, First" names should all load with accents and curly apostrophes intact. A number listed twice, or a UTF-16 file cut short, should be refused with a plain reason. A pile where one student number is on hundreds of pages must not produce a reason that names every page. A name with a line break in it must not split a sheet's line in the grades text.

Today the class list is read by `ClassList::FromCsv`. The session builds it from the stored `adjustments_.classCsv` by calling `FromCsv` again with no error out. The existing test covers plain comma-separated input and an unterminated quote. It does not cover how real exports are encoded or separated. A name like Zoë O’Brien is exactly where a wrong guess shows. Read as UTF-8, the Windows-1252 bytes for ë and ’ turn into replacement characters. A UTF-16 file with its FF FE mark is probably not read as text at all.

I want decoding to be a separate step. It should recognise a UTF-16 byte order mark, accept valid UTF-8, and fall back to Windows-1252. It should refuse UTF-16 with an odd byte count and say "not UTF-16 text". After that the separator has to be worked out, because tabs and semicolons are common. With semicolons, a name like "O’Brien, Zoë" must stay one field rather than split at its comma. Header rows such as "number,name" and "Number\tName" have to be skipped. Student numbers must keep their leading zeros ("0012"). A number that appears twice is an error that names it: "student number 0012 is listed twice".

The grading file keeps the list, and re-guessing its encoding every time it is loaded is fragile. So I keep the decoded text as UTF-8 and give the session a reader for that stored form. `SetAdjustments` then reads it back without guessing. Storing the raw bytes and decoding again on each load is the obvious alternative, but the guess could come out differently, or a later change to the heuristics could quietly rename students in an old grading. Storing the decoded text makes what was accepted the thing that is kept. The test checks that the stored form reads back to the same name as the first read.

The second problem is in `GradeSheets`. When one number appears on many sheets, each sheet's reason probably lists every other page it was seen on. With 300 pages of "0012" that is 299 pages in every reason, roughly quadratic text. I want the reason to name the first other page and a count of the rest: "student number 0012 is also on pile.pdf page 2 and 298 more". The first sheet names page 2, the last names page 1. When there is only one other page, no count is added, as in "student number 0034 is also on other.pdf page 1".

`GradesText` is meant to be one line per sheet. A quoted CSV field can hold a line break, as in "Ada\nLovelace", so a name can carry a newline into the output. I escape it as a visible `\n` so the line count stays equal to the number of sheets. Other control characters probably deserve the same treatment; I still need to look at how names are written elsewhere in the report.

The tests pin all of this down. A data-driven test runs the three good encodings through the read, checks the numbers and the name in either "First Last" or "Last, First" order, and checks the stored round-trip. It also runs the duplicate and truncated-UTF-16 cases, matching the error text. A second test grades 300 sheets of "0012" and two of "0034" and checks the shortened reasons. It also checks one newline per sheet in `GradesText`, the escaped name at the start of the text, and a total size under 40000 bytes, so a large pile cannot bloat the report again.